When printing the whole year, the print dialog lets users choose phases, calendar, holidays, eclipses, eclipse maps, planets and the daylight chart. It gives no way to include the Moon calendar (the year, then each month) or each eclipse as seen from the chosen place. Users want both sections selectable alongside the others in the year printout.

The dialog builds one checkbox per printable part by walking two parallel arrays. partNames holds the object names and partTexts holds the translated labels with mnemonics. A static_assert ties the length of partNames to qv::kPrintPartKeys, so a part becomes selectable once it has an entry in all three places. I'm adding "moonBox" and "seenBox" with the labels "M&oon calendar: the year, then each month" and "Each eclipse as seen from the p&lace". I append them at the end because the index probably maps to a key in qv::kPrintPartKeys and to stored settings, and appending keeps the existing indices stable.

For the static_assert to pass, qv::kPrintPartKeys needs two new keys in the same order. The print code that reads these keys probably also needs to render the two sections, and I still have to check that. The mnemonics have to avoid clashes: o and l don't appear to be used by the other labels in this group. partTexts has no assert of its own, so I'll keep its length equal to partNames by hand. A test should check that the checkbox count matches kPrintPartKeys and that each new box toggles the matching key.